The device-info text that DataRequest::deviceInfo() builds must always be valid JSON, whatever the carrier name, model, system name, version or app id contain. Today each value is escaped by serializing it as a JSON value, cutting the outer quotes off, and then adding quotes back by hand. That round trip is roundabout and depends on the exact shape of the serializer's output. I want each value quoted and escaped in one step, so the fields always parse back to their original values.

Right now the local helper jsonString wraps the text in a base::Value, calls toJSON(), and drops the first and last characters when the result is at least two long. deviceInfo() then puts a literal quote on each side of that output for aid, cr, dn, os and ov. The as field skips jsonString and just puts literal quotes around its fixed text, either "WIFI" or "非WIFI". The whole scheme assumes toJSON() on a string always returns one quoted token with nothing around it. If that output ever changes shape, the text we send quietly becomes malformed. Cutting the quotes off only to paste them back is a sign the helper is the wrong tool.

I would rather have a static quoting function on base::Value that returns the escaped string with its quotes already on. Each field then becomes key, colon, quoted value, and jsonString can go. That function probably has to be added in the base value code, so I need to check whether it exists and whether it escapes the same way toJSON does. I'll also use it for the as field so every string field goes through one path. The non-ASCII "非WIFI" has to come through intact. I'm leaving rn, uid and clid as they are: rn is built from two numbers with "*" between them, uid is an md5 hex string, and clid is written as a bare value that falls back to "0" when empty.

A test should give deviceInfo carrier and model strings containing quotes, backslashes, control characters and non-ASCII text, then parse the result as JSON and check that each field reads back exactly as it went in. It should also cover empty strings and the empty-clid fallback.